The browser desktop rejects --start only after all other options have been parsed and checked. A bad or unusual --start value can therefore surface a different, confusing error first. Users should get one clear refusal that says --start belongs to the console's virtual time.

Right now the argument loop accepts --start like any shared desktop option. The refusal comes only after sim::finishDesktopOptions succeeds, by checking desktopOptions.startGiven. That means a value that fails parsing, or a later option error, is reported before the real problem, which is that this desktop runs in real time. The message also never tells people where --start does work. I'll test for "--start" in the loop, in the else-if chain right after --help and ahead of whatever branch hands the remaining options to the shared parser. Refusing there is immediate and never touches the value that follows. The new message says the console takes --start together with --virtual.

With the startGiven check gone, this file no longer reads that field. It probably still needs a look elsewhere, along with whether an --start=VALUE spelling could get past the exact match. A test should show that --start, with or without a value, returns the new refusal text and that no other error appears first.